Glyphs that the text detector missed go unflagged when they sit on a bar filled across the page, such as an editor's status bar or a tab strip. Measured against the page's background, the whole bar reads as ink. It then forms one cluster far too large to be a mark, so a lone letter on it is never offered as a candidate. Such letters should be found the way they are on the plain page.

Today MissedMarks judges loose ink only against the page's background. It clusters that ink in kInkCell cells over every row of the picture, then keeps clusters whose height and width fall within kMarkLeast, kMarkMost and kMarkWidest of the text's height. A blue status bar on a dark editor is all ink by that test. Its cluster spans the bar and is rejected, and the letter on it goes with it. The header comment that this file carries describes only the background test.

I'll make the clustering a pass over a band of rows with its own fill colour. I run it once over the whole page against the background. Then I run it again over each run of rows where a single colour, apart from the background, holds more than half of each row and the run is taller than kMarkLeast of the text's height. A cluster touching the band's first or last row probably runs on past the bar, so I drop it. A side panel over half the width or less stays ink, as before. A test should put a label and a lone letter on a bar and a glyph on such a panel, and expect only the letter. MajorityColourOfRow needs its own test, including exactly half and an empty image. I also have to update the comment to describe the bar rule.